A movie whose frame is very costly to draw, such as one shape with a huge number of edges or tens of thousands of overlapping shapes, freezes the screensaver window. The scanline rasteriser keeps going until the whole frame is done, which can take seconds to minutes. During that time a key press or mouse move cannot end the saver. The rasteriser should be able to stop partway through when the caller asks it to, and report where it got to so drawing can go on later. Rows with many edges arriving out of order should also stop costing quadratic time.

Right now Scan walks from y to bottom. For each sample row it adds the edges whose top has been reached, computes each active edge's crossing x, and keeps the active list in x order by insertion. Then it fills spans between crossings. Nothing in that loop checks with the caller, so a frame of enormous cost blocks the thread for as long as it takes. The window code wants to draw in time slices and look at input between them, so the rasteriser needs a point where it can stop.

I will count work as the crossings kept per sample row plus the pixels covered per span. Once the count reaches kWorkBetweenAsks, at the top of the next pixel row, I call canvas.stop if it is set. If it says stop, I write the current y to canvas.stoppedRow (when given) and return. Checking only at row boundaries keeps resuming simple: the caller restarts from that row, and no half-covered row is left behind. The stop function is probably costly, since it reads the clock and the message queue, so counting work is better than asking every row. A row with no edges still jumps ahead to the next edge's top as before. A stop can only happen once enough work has built up, so an empty stretch never causes one.

The insertion sort is fine when the order barely changes between sample rows. The zigzag case is different: many edges start on one row in arbitrary order, and each new one can slide across most of the list, which is quadratic. I give each row a budget of moves, 4 times the active size plus 64. When the budget runs out I stop shifting, place the rest at the end, and run std::sort on the surviving crossings. Finished edges are still dropped in the same pass. The sort must come after the resize so it sees only live entries.

A test should show that costly movies (the zigzag, and the 65535 placed rectangles both covering and falling short of the stage) bring up the window and end on a key. It should also check that output drawn in pieces matches one uninterrupted scan.